The zip writer cannot go past 4 GiB. Any source of unknown size, such as a pipe, gets a 0xFFFFFFFF placeholder in its local header, and output or entries beyond the 32-bit limits are refused. Large archives and unbounded streams should be written as valid Zip64 and read back correctly by standard tools.

The writer is gaining Zip64 support, and this output test still expects the old layout. For the pipe source of unknown size (entries[3]), it expects a local uncompressed size of 0xFFFFFFFF, the placeholder the writer puts in when it cannot know the size. A source like that may now pass 4 GiB, and the local header goes out before the data. So the writer has to decide on Zip64 up front: 0xFFFFFFFF in the fixed fields, and a Zip64 extra field holding 0 for "unknown". The data descriptor then carries 8-byte sizes. The parser now reports the Zip64 field's values wherever the 32-bit field holds 0xFFFFFFFF, so the parsed local_uncompressed becomes 0, not 0xFFFFFFFF.

The test should pin down several things. The pipe entry's local header has a Zip64 field (local_zip64 true) and needs version 45. The first entry, which has a known small size, gets no Zip64 field (local_zip64 false). The real uncompressed size still matches the piped data. The pipe entry's central header states version 20, probably because its actual size turns out small. The stream attributes (0x80000000) stay as they are.